When count-colors is given only inputs that contain no pictures, such as a WAV file, reelforge-cli fails with whatever error the build step reports. That message is about internal output plumbing, not the user's mistake. It should exit with status 1 and say plainly that no input has pictures.

RunCommand calls BatchBuild and, if that fails, passes TakeError() straight to Fail with kFailed. For count-colors, the command sets up its own picture output, identified by kCountTarget. When no input carries pictures, that output probably gets refused, and the error the user sees names that internal target. I keep the general path as it is. Only when the kind is CountColors and the error text contains kCountTarget do I replace the message with "count-colors: no input has pictures". Any other build failure, and every other command, still reports the original reason. Matching on the message text is a bit brittle, but the refusal comes from the build layer, and this keeps the change local to the command that owns that output.

The test adds a tone file, t.wav, to the existing count-colors test. Running count-colors on it should give status 1 and stderr exactly "reelforge-cli: count-colors: no input has pictures\n". The file is created before the directory entries are counted, so the "writes nothing" check still holds.